Every scene test fixture resets the node library's global state by hand, and each one lists a different subset of resets. Some also reset less in TearDown than in SetUp. As a result, state can leak between tests, and how clean a test starts depends on which file it lives in. Every fixture should start and finish from the same fully reset state.

Today HostileSceneTest's SetUp calls KsNode::ResetGlobals, KsRouter::ResetGlobals, KsResetProtoGlobals, KsResetReadAllowance and KsResetNodeFactory, then registers the library. Its TearDown only resets the read allowance and the node factory. The other fixtures each pick their own subset. Some reset containment checks, some reset write contexts, one uses KsResetReads, and several tear down only the factory. No fixture is wrong in an obvious way. The real problem is that nothing says what "a clean library" means, so a global added later would be missed in most places.

I'll put one reset helper in the kstest namespace, in a header next to node_library.h. SetUp calls it before KsRegisterNodeLibrary, and TearDown calls the same helper, so the two ends match. I'm not adding a shared base fixture. Several fixtures still do their own extra setup after the reset, such as KsClock::Reset, custom read rules and probe nodes, and a plain function keeps that simple.

The helper has to cover the union of what any fixture reset before. The read-memory tests call KsResetReadAllowance inside test bodies, and those calls should probably become KsResetReads. If so, I need to check that KsResetReads really restores the real ceiling the tests rely on.

To test this, the existing suites should pass in any order, including under shuffled runs.